Reading a saved options set currently accepts whatever column records are in the file. A damaged worksheet can come back with absurd widths near the int32 limit, duplicate or unknown data links, unknown sort codes, impossible alignments or colours that no writer produces. That can break layout and buffers. A worksheet whose stored columns cannot stand for its built-in set should be rejected, so the reader can fall back to that worksheet's own built-in columns and leave the other worksheets alone.

This file knows each built-in set: its Def table with link and sort codes, its count, and its sort index. It can load the defaults, but nothing here checks that a TColumns read from disk still describes the set. I want a predicate, FitsColumnSet, that the options reader can call on columns it reads aside before they reach the worksheet. It must tolerate what users really do: reorder columns, hide some, and pick other colours, including palette entries. So I match by data link, not by position. Each column must find its own Def by LinkIndex, and each link may appear only once, which I track with a vector<bool> indexed by the Def's offset. Columns.Count() must equal the set's count. A SortIndex is either -1 or one of the set's sort codes.

For the numbers I need a ceiling. I put MaxColumnWidth at 1000 in the header. It sits well above the widest built-in limit and still keeps a whole set's buffers small. Widths and limits must be non-negative, MinWidth no greater than MaxWidth, and Alignment no greater than caCentre. All four colour fields must pass the shared IsKnownColour check. An out-of-range set index gives false. Tests should confirm that every built-in set fits itself even after a move, a hide and a recolouring, and that it does not fit the next set.